Loading a notice file commits to the database once for every notice, and every commit costs time, so large files load slowly. Loads should commit notices in groups instead. A notice that fails must still roll back alone, without undoing the notices stored before it.

Right now each notice operation opens its own Transaction on the session. That means a BEGIN IMMEDIATE, then either COMMIT or a rollback in the destructor. A load of many notices therefore pays for one commit per notice. My plan is to let a load open one outer transaction and have each Transaction become a savepoint of it while the session is grouped. A failing notice then rolls back to its own savepoint, and everything the group stored before it stays. I prefer this to passing an explicit outer transaction through every writer, because the session flag reaches them without touching their signatures.

In this file I add BeginNoticeGroup, which runs Begin and then sets grouped, and EndNoticeGroup, which clears the flag before it commits. That ordering matters: even a failed end leaves the session ungrouped. If the COMMIT fails, I try a Rollback. That rollback may itself fail when the failure has already ended the transaction, so I swallow its error and rethrow the commit failure.

Tests should cover three things. First, one notice failing inside a group leaves its neighbours stored. Second, a failed commit stores nothing from the group and returns the error. Third, after EndNoticeGroup, a new Transaction uses BEGIN again rather than a savepoint.